A line layer whose classes use double lines is drawn in two passes: every outer pen first, then every inner pen. If another program deletes records from the layer's file between those passes, the inner pass does not cope. It should quietly pass over any record that no longer exists. The roads that remain should keep the inner colour of their own class, and the deleted ones should be left with only their outer pen. Nothing should be drawn in the fallback style and the pass should not stop early. Maps are often drawn while other tools edit the same data.

The double-line drawing lays the outer pen of every record in one pass and then goes back over the records for the inner pen. That second pass probably re-reads each record by number rather than keeping what the first pass read. A record deleted in the meantime is then probably read back as missing or empty. If its class attribute comes back blank, classification would fall through to the default Pen(kRed, 10), so a red line would appear where the road was. A failed read might also abort the rest of the pass. I need to confirm which of these happens in the layer's inner-pass loop. Either way the fix belongs there: a record that no longer exists should be skipped. Rebuilding the record list between passes is not the answer, because the outer pen for the deleted records is already on the page.

To reproduce this in a test, I need a deletion to happen at a known point during Draw. The existing CScriptedInputQueue already has a Poll hook that the drawing code calls, so I subclass it. At the first poll, the subclass opens a second CGdbSource on the same path and deletes the chosen records, as another program would. I need to check that DeleteRecord exists on CGdbSource and handles a file that another handle also has open. Poll takes a std::function, so the test file also needs the <functional> include.

The test uses eight roads, one per row from 5 to 40, alternating between two classes. Each class has a DoubleLine with a black 30 outer pen and a different inner colour. The first poll comes after the eighth road, so every outer pen is down before the deletion. I delete record 2 from the middle and the last two, 6 and 7. The tail deletions catch a loop that stops at the first missing record or runs off the end. The test then checks the centre of each row. Deleted roads must show plain black, neither red nor an inner colour. Every other road must show the inner colour of its own class, which proves the records after a gap are still matched to the right class.